When a mirrored volume is picked from its row in the volume list rather than by clicking one half in the disk map, "Remove Mirror" quietly removes whichever half happens to be first in the selection. The user never says which copy should go, and could lose the readable copy while keeping the broken one. From a volume row, the command should ask which disk's copy to remove, and allow cancelling. When only one copy can still be read, it should offer to remove the unreadable one. Picking a half in the map should work as it does now.

Today CDiskviewDynamic::RemoveMirror takes the front of FirstSelectedVolume, asks ConfirmMirrorRemoval, and calls RemoveMirror on that part. The confirmation only makes sense when the user pointed at a specific half. When the volume is chosen as a whole through its report row, the selected part is just one member of the volume. The question then names a copy the user never chose, and removing it may throw away the only readable one.

I keep the existing path for a part chosen in the map. When Host()->IsChosenAsWholeVolume(part->GetId()) is true, a new helper asks for the copy instead. It fetches Host()->VolumeMembers for the volume and orders them with hvdv::OrderCopiesForRemoval. If the order is not valid, it gives up, since there is nothing sensible to offer. If the second copy is readable and the first is not, only the first may go. I reuse RemoveMirrorQuestionText as a plain OK/Cancel, phrased as if the user had chosen that block. Otherwise WhichCopyQuestionText feeds a Yes/No/Cancel box: Yes picks the first copy's disk, No the second's, and anything else returns -1. The helper returns a disk number, and I look the part up with FindPartOfVolumeOn on that disk. I don't mutate the selected part's identity, because the selected part and the one to remove can differ.

Afterwards the notify and relayout calls must use the removed part's VolumeUnique, not the selected one's. They belong to the same volume, but the removed part is the one that acted. If the lookup yields no CDiskviewVolume, I return without removing anything. I still need to check how front() behaves when FindPartOfVolumeOn finds nothing. Cancel at either prompt must leave everything untouched and skip WantRebuild.

Elsewhere, the menu path has to record whether the command came from a graphical part or a row, so KeepMenuTarget gets a flag. The enable rules for a part on a missing disk also move below the busy check, so a busy volume offers only Cancel there. A test should pin down that a map half skips the copy question, that Yes and No remove the matching disks, and that Cancel and an invalid order remove nothing. It should also cover the one-readable case, which should offer only the unreadable copy.